Text that does not fit its control gets smaller too soon. Where the font family has a narrower face, a text should first be drawn in that face at its own size, and only then at smaller sizes. Text fields, labels and list cells should all follow this rule. Text fields also cut off or scroll a text that fits inside their frame but not inside the line edit's own margins. Labels should be measured only when they are painted, so that a handler that writes a label many times does not pay for measuring each time. The result should be text that stays readable and whole wherever possible.

Today, when a field is not being edited, `FieldWidget::paintEvent` passes painting back to `QLineEdit` whenever the fitted text is whole and at its own pixel size. The space it draws in for shrunk or rounded text is `textArea()`. That area is the style's `SE_LineEditContents` rectangle with the two pixels a line edit keeps free on each side taken off. The fitting code is gaining a second way to fit, a narrower face of the same family, which it reports through `DrawnText`. If that case still returned to `QLineEdit`, the field would draw in its normal face and the fit would be lost. `CellDelegate::initStyleOption` has the same gap: it only sets the pixel size on the option's font.

I want two areas. The first keeps the old margins and describes where the line edit draws its own text; I will call it `ownTextArea`. The second, `textArea`, becomes the inside of the frame with one pixel spared on each side, and that is where the field draws text itself. A field can now hand painting to `QLineEdit` only under three conditions: the text is whole, it is at its own size, and it is not in the narrow face. Even then, a text whose `horizontalAdvance` in the widget's font is wider than `ownTextArea().width()` would be scrolled by the line edit. So the field draws that text itself, in the slightly wider area. Font setup for this path and for the delegate should go through one helper, `drawnFont`, that applies both the pixel size and the face. That keeps fields and cells from drifting apart.

Labels currently have their font and text pushed onto a plain `QLabel` inside `applyFont`, and that measures on every change. I will replace the plain label with a `LabelWidget`. It asks its owner `Label` to paint when the label is not selectable. A selectable label still needs `QLabel`'s own drawing for the selection, so in that case the owner first loads the text onto the widget and then `QLabel::paintEvent` runs. `applyFont` then drops the cached result, calls `Control::applyFont` and schedules an update. `Label::makeWidget` and the header declarations have to change to match.

Tests should cover several cases. A field whose text fits the frame but not the line edit's margins must be drawn in full, not scrolled. A text that needs the narrow face must keep it both in a field that is not being edited and in a list cell. A field that is being edited, or one with a non-normal echo mode, must still use the plain `QLineEdit` drawing. For a selectable label, the text must still be selectable after fitting.